A string schema whose pattern has a long fixed part plus a repeated part gets no sample, even when an exact-length match clearly exists. With minLength and maxLength both 100 and the pattern ^a{90}[0-9]+$, the generator reports "No sample string matches the pattern" instead of producing ninety a's followed by ten digits. Generation should find a matching string within the length bounds in cases like this, where the fixed part is much longer than the repetitions, because such patterns are common in real schemas.

In RegexPart's constructor, when the ordinary samples are all shorter than minLength, a retry loop asks regex_sample::acceptedSamples for stretched samples with a target length. The target starts at minLength and drops by one on each try, for at most kStretchTries tries. Stretching the repetitions toward the target ignores what the fixed parts of the pattern add. For ^a{90}[0-9]+$ with a target of 100, the digit run is probably stretched to about the target, so the result lands roughly ninety characters over maxLength. Lowering the target by one per try cannot close a gap that size before the tries run out.

I will make the step size follow the evidence. After each call I look at the returned samples, skip those still below minLength, and take the shortest one that is too long. How far it exceeds maxLength is the overshoot, and I lower the target by that amount. This replaces a fixed step, which would either be too slow or skip past narrow windows. If some sample already fits, the overshoot is zero, keepSamples keeps it, and the loop stops. The overshoot is also zero when every sample is too short. Lowering the target further would only make samples shorter, so stopping there is correct rather than a lost chance. I subtract with std::min so an unsigned target clamps at zero, which ends the loop instead of wrapping. keepSamples still gets the samples, moved in, after I measure them with codePointCount so that lengths are counted the same way.

A test should pin the exact-length case: minLength and maxLength of 100 with ^a{90}[0-9]+$ must yield a valid string such as ninety a's and ten zeros. The existing fixed-prefix cases must keep passing.